ChooseBase, the rule that picks among one re-choice's candidate letters, is declared in the public search header. It is an implementation detail of the search and widens the API. It should become internal beside the other choice helpers, with its behaviour unchanged.

Today the public search header declares ChooseBase in the quillabet namespace, next to the observer, the clock types and SearchExtremeTm. Its rule is that the second letter replaces the first only when strictly better, and the third and fourth replace the winner on a tie as well. The internal header already holds ChooseIndex, the template that applies the same kind of strict-versus-tie winner choice. I could leave ChooseBase in the public header under a detail namespace. Putting it beside ChooseIndex in search_internal keeps the choice machinery in one place instead.

The internal header then needs <functional> for std::function and the public search header for SearchDirection. I should check that the public header does not include the internal one, so the includes stay acyclic. The definition probably has to move into the search_internal namespace as well; that still needs a look. Tests that call ChooseBase need a using declaration for search_internal::ChooseBase. Those existing tests should keep pinning the strict and tie cases, so that the move leaves the rule exactly as it is.